Ukrainian letters in the cp1251 code are spelled out at runtime in several places. Each use calls Utf8ToCp1251 on a string, often by way of function-local statics. Other places write raw hex bytes or hand-built byte tables. In the stressgen spoken-variants code, the endings "ти", "тися", "мо" and the front vowels are converted on every call path, and the ь/ься tails are converted again per lemma. I want these letter constants to be readable Ukrainian text that is fixed at compile time. No runtime conversion should be needed, and behaviour must not change, so the short forms that are produced stay exactly the same.

Today SpokenVariants builds four static std::strings through Utf8ToCp1251: ty, tysja, mo and plural. Inside the loop it also builds fresh strings for "ь" and "ься" each time a lemma ends in -ти or -тися. The endsWith lambda takes const std::string& for the tail. The logic is sound. The conversion is just runtime work for text that is known when the program is built. The same pattern appears across the frontend, stressgen and tests, so the cure belongs in one shared place and not only in this file.

The project is gaining a compile-time cp1251 literal, included from frontend/cp1251_literal.h. Its "…"_cp yields a constexpr std::string_view of cp1251 bytes. In this file I replace the statics with namespace-scope constexpr string_views: kTy, kTysja, kMo and kFrontVowels. The old name "plural" really described the vowels before -мо, so the new name says what the set is. The tails become appends, w.substr(...).append("ь"_cp). I also considered keeping the statics and only swapping the initializer. That still leaves a std::string per constant and a conversion for the per-lemma tails. The constexpr views are simpler and cost nothing at runtime.

endsWith has to take std::string_view. std::string::compare with pos, len and a string_view works, and size() behaves the same, so the check is still strictly longer than tail+1 with a matching suffix. The -мо rule looks up f.word[size-3] in kFrontVowels and compares against std::string_view::npos. The guard size > 3 means the index is valid. The byte offsets 1 and 3 still assume that "ти" drops one byte and "тися" drops three, which holds for single-byte cp1251. The unicode_cp1251 include stays, because other code in this file may still use the converter. That needs a look before I drop it.

A test should pin down that спочивати gives спочивать and сміятися gives сміяться, each with the stress of its source form. It should also check that будемо gives будем while a word with a back vowel before -мо gives nothing.